The test input helper builds the same synthetic left-click by hand in two places. TUserInput::Click uses it for widgets that are not buttons, and TUserInput::SetChecked uses it on a check-list viewport. Each copy constructs its own press and release QMouseEvent pair. This duplication makes it easy for the two copies to drift apart, for example in button state, modifiers or global-position mapping, and then one kind of simulated click would behave differently from the other. The clicking should live in one place, while both operations keep behaving exactly as they do now.

Today Click falls back, for anything that isn't a button, to sending a press and then a release at the widget-local point (1, 1). It maps that point to global coordinates with w->mapToGlobal. The press carries LeftButton as both the button and the buttons state, the release carries LeftButton with NoButton as the state, and both have no modifiers. SetChecked does the same thing, but it targets w->viewport(), aims at the centre of the check-indicator rect that the style computes, and maps through the viewport. The two copies differ only in the target widget and the point, so the natural fix is a small file-local helper that takes a widget and a point in that widget's own coordinates and sends the pair with QApplication::sendEvent.

I'll put the helper next to SendKey, which already follows the same "send a synthetic event pair to a widget" pattern. I considered giving it parameters for the button or the modifiers, but both callers only ever need a plain left click, so that would add surface for no gain. One point needs care in SetChecked. The indicator rect is expressed in viewport coordinates, and the original code mapped it with viewport->mapToGlobal. Passing w->viewport() as the target keeps both the local point and the global mapping tied to the viewport. Passing w by mistake would shift the global position by the frame offset.

This is a pure refactor, so nothing else should need to change. The existing tests are what should pin it down. Click on a plain clickable widget should still register a click at (1, 1). SetChecked should still toggle the item's check state to the requested value through the viewport. Both should pass unchanged, and if there is a test that reads back the global position, it should still match.